On a busy machine, `wait_for_js` can report failure even though the page would have answered in time. A web process that takes longer than one try to respond has its answer thrown away. The wanted outcome is that any matching answer that arrives before the overall wait ends counts. A test should cover a script that answers slower than one try.

Right now `wait_for_js` polls with `eval_js`, and each call is given at most the smaller of the overall timeout and 2 s. If the answer is late, `eval_js` returns "error: timed out" and the callback's late result is dropped. Then the same script is sent again with the same short limit. When the web process is always slower than one try, no answer is ever counted, and the whole wait runs out. Making the per-try limit longer would only move the threshold.

So I'll split the sending of a script out of `eval_js` into a helper that returns the shared call record. `wait_for_js` will keep every call it has sent: it succeeds once any finished call matches, drops the finished ones that don't, and sends a new call when none is outstanding or `retry` has passed. The new test runs a script that answers "ready" after 2500 ms, past one try, with a 10 s wait. It should pin down that this still counts as seen.